A plain dialog "talk" is running and a modal "talk" is queued behind it. If a script then sets a stop for a different dialog ("song"), the mismatch is logged and the running dialog is stopped, as intended. But the queued modal request is thrown away too, so the modal dialog never starts unless the script asks for it again. A stop should end only the dialog that is running. Anything waiting to start should still start as soon as the running dialog has ended. Scripts rely on a queued modal dialog actually appearing.

Today, when a stop is handled while a plain dialog runs, all three request variables end up empty afterwards: _stop_dialog, _start_dialog and _start_dialog_modal. The mismatch message "Stopping dialog song ,but current dialog is talk" is logged and "talk" is stopped. The game sounds then return to full fade and the menu buttons come back. The queued modal "talk" only shows up once the test sets _start_dialog_modal again by hand. So handling the stop probably clears the pending start requests along with the stop itself. That is the fault: the stop consumes a request it has nothing to do with.

Earlier in the same test, a modal request already waits correctly while a plain dialog is active. _start_dialog_modal keeps "talk" and the dialog is not yet modal. So the waiting mechanism exists, and I only need the stop path to stop erasing the modal request. The stop should clear its own variable and end the running dialog. The modal request should stay in place, so the existing "start when free" logic picks it up. I would rather not add a separate queue or re-post the request from the stop handler. That would duplicate the waiting logic the start path already has. I still need to check where the stop handler resets the other variables, and make sure _start_dialog ends up empty here as the test expects.

One edge case is timing. The modal dialog should start in the same frame the plain one finishes stopping, so there is no gap where sounds come back up and menus return. While it runs, music should sit at the modal fade of 0.75. Another edge case is a second stop: once the modal dialog itself is stopped, nothing should remain queued, and nothing should start again.

The test should check four things. After the mismatched stop, _stop_dialog and _start_dialog are empty and _start_dialog_modal still reads "talk". Within at most 100 frames, "Stopping dialog talk" is logged once, and the dialog is active, modal, logged as started modally once, with music at 0.75. Stopping "talk" afterwards gives a second stop log, empty variables, fades back at 1.0 and menu buttons available. Finally, the modal and plain start messages each appear exactly once.